Headers are included by bare file name, so which file a given name means depends on the include-path order, and a name like Trace.h or System.h could resolve to the wrong one. I want every include to name its module directory, such as pal/, pal/mac/, sim/, updater/ or platform/tdl/, so each one is unambiguous and readable on its own.

In this file, SystemImpl.h, DiceDriverManager.h, Trace.h and USBManager.h are all included by bare name. That only works because the build puts each module's own directory on the include path. Once sim, updater, platform/tdl and the Mac PAL code all sit on that path together, a bare name can quietly pick up the wrong header. I will write each include relative to the source root, so these become pal/SystemImpl.h, pal/DiceDriverManager.h, pal/Trace.h and pal/USBManager.h. The same prefixing has to go through the tests, the bench, the Mac USB manager and factories, and the updater headers.

The build's include directories probably need to point at the root rather than at each module, and that still needs a look. Behaviour does not change. The only other edit here is rejoining the createTransportManager signature onto one line, which is formatter output. A clean build plus the existing system-shutdown tests will show that every header still resolves.